The combined-log writer tests are still written around the old bad-line collection type. The afterWrite callback now hands over its malformed lines in a different container, so the test fixture and the assertions on bad lines no longer build against that interface. The tests need to capture the reported bad lines as plain standard strings and check them against the writer's current callback. They still need to confirm that clean runs report nothing and that malformed lines are listed by line number.

Right now the tests hold `run.badLines` as a `CStringArrayPBEx`. They check it with `IsEmpty()` and compare it against a braced `CStringArrayPBEx` literal. The `WriterRun` fixture fills it by copying the `CStringArrayPBEx` that the `afterWrite` lambda takes. The callback's parameter type is changing to `const SpillingLineList&`, so the fixture can no longer copy it over directly. I could store a `SpillingLineList` in the fixture and keep the tests close to how they are. But a plain `std::vector<std::string>` is easier to compare and print in gtest, and it does not tie the tests to the spilling container's lifetime or copy behaviour. So the fixture gets a vector and assigns it from `bad.Items()`. I'm assuming `Items()` returns something assignable to a vector of strings; the fixture already uses `lines.Items().capacity()`, which hints at that, but I should check.

In this file the knock-on changes are mechanical. `IsEmpty()` becomes `empty()` in the row-derivation test and in the included-lines test. The malformed-lines test builds its expected value as a `std::vector<std::string>`. The messages themselves stay the same: "Line 7 incomplete/improperly formed: \"...\"" and the Line 8 one, in order. Because the vector comparison checks order exactly, the test pins down that bad lines keep their line-number order. The test also still checks `malformedLines` equals 2 and the table count is 8.